A response whose description promises three bands but carries only one band record followed by a tile should be refused, just like the other answers that do not hold together. A refused answer must also leave the tile already cached at (0,0) untouched, so bad input cannot corrupt good data.

The refusal test already covers several mismatched answers, including three band records after a three-band description. Each one must make applyResponse return 32001, and the document image must keep one band. The missing case is the one where the band records come up short: a three-band infoMessage, one SUBBAND IndexMessage, then a tile. The validation probably only checks that the band records do not exceed what the description promises, or checks only once the tile arrives. So I want this case refused too, and I need to look at how the band count is compared.

Checking the return status and bandCount is not enough. A refused answer could still have written part of its tile into the cache before being rejected. So after the loop, the test should look up TileKey(0, 0) in tileCache(), cast it to CachedTile, and require exactly one band whose data is still three bytes of 0x11, the previously accepted tile. That means validation must finish before anything is stored, or a failed apply must roll back what it stored. Whichever path the code takes needs a look.